Today the remote control answers OSC packets from any sender that can reach the port. With adresse=0.0.0.0 in the settings, any machine on the network can drive the window. Users need a way to name the hosts and networks allowed to speak, through an autorises= line in the settings. Opening to every interface without such a list should fall back to listening on this machine only, with a message saying so.

At present, startRemote reads the settings into a const RemoteSettings, prints each line it could not understand, and hands the settings to RemoteHub. RemoteHub builds an OscServer from only the address, the port and the wake-up callback, so nothing filters senders. I will keep the allow-list parsing and the default rule in the settings code, next to readRemoteSettings. In startRemote, settings stops being const, because an open bind with no list gets its address rewritten to 127.0.0.1. When that happens I print the reason as a "télécommande :" line, the same way bad lines are printed. This is better than refusing to start, and better than silently honouring 0.0.0.0.

RemoteHub then passes settings.allowed into OscServer, whose constructor gains the parameter. The check belongs in handle, on the reading thread, before readPacket. That way a stranger costs no decoding and no queue slot, and gets no answer, since its source address may be forged. Edge cases include several autorises lines adding up, and bad entries being named while the rest are still used. Bad entries include an octet of 300, a bare name, a /33 prefix and a signed prefix length. A test should pin the confinement message text, the rewritten address, the exact bad-entry lines, and which host addresses get a packet through and which are dropped.